The fuzz seed maker, make_corpus.sh, has no tests. Only the saved regression inputs are replayed. If one of the tools it calls (zoxasm, zoxgfx, zoxpack, zoxtexts) fails partway, the script should stop and report the failure. Today nothing checks that it does, so a run could leave a partial corpus and still look like a success. Nothing checks the seeds' content either. The PCX seeds should be 8 bits per pixel and one plane, some with the trailing palette and some without. The zip seed should hold a file inside a directory. Both the output and the failure behaviour need coverage.

This file currently runs one parameterised test per fuzz target, replaying the saved inputs under fuzz/regressions/<target>/. There is also a sanity check that at least 10 targets exist. The script that builds the seed corpus is never run by the test suite. A broken seed, or a script that carries on after a tool error, would only show up as weaker fuzzing, which nobody notices.

The script probably needs to stop at the first failing command, for example through `set -e` or an explicit check after each tool call. I still need to look at its current handling. The script probably also needs to emit the PCX variants I want to pin down: seven files, five of them with a palette (p1x1, p7x5, p33x2, p40x30, p130x3) and two without (nopal7x5, nopal40x30). It also needs a d.zip that contains dir/inner.map. The header comment here should be extended to mention the seed maker.

The script takes a build directory as its argument, so that is the seam I will use. I won't override PATH or add environment variables. I will make a fresh temp directory holding the four tools. The working ones are symlinks to the real binaries, located by cutting the ZOX_ENGINE path back to its last '/'. The ones meant to fail are tiny shell stubs that exit 1. Then I run the script with "." from inside that directory. This uses the real tools, needs no change to the script's interface, and lets each test choose which tool breaks. The helpers temp_dir, run_command, shell_quote and read_file are probably already available here. The tool lookup uses std::find, so I should confirm <algorithm> is included.

The content test should check several things for each PCX. The file must be longer than 128 bytes, the size of the header. Byte 3 (bits per pixel) must be 8 and byte 65 (planes) must be 1. A file counts as having a palette when it is longer than 769 bytes and the byte 769 from the end is 0x0C. The counts should come out as exactly 5 with a palette and 2 without. The zip must contain the string dir/inner.map. The failure test should break zoxasm and zoxgfx separately and expect a nonzero exit each time. These two matter because they fail at the first program assembled and the first graphic file made, and an early failure is the one a script is most likely to swallow while later steps still succeed.